The window code keeps its own copies of things the settings already define: a font record with a pixel size, the window placement record, and its own builder for the window title. When the debugger windows arrive, the window should read the program's real settings and state, so these copies would drift or clash. The window side should use the settings' own types and get its title text from elsewhere. Only setting the title stays here, and the window's tests should match.

Today the main window builds its title itself through AppBuildWindowTitle. The name is the part after the last backslash of the session path, else of the configuration's program, else "Untitled". It adds "*" when modified and " (name)" for a non-empty configuration name, then " - Kestrune". AppSetWindowTitle builds that title and sets it. The shell header declares a local WindowPlacement, defaulting to CW_USEDEFAULT, and a FontChoice with size_px. The window test file pins the title rules with a table and sets text_font.size_px to 0 to check that a bad size is clamped in AppRebuildFonts.

I am moving the window onto the settings' types. The font record becomes the settings' FontSetting, whose size field is called size and which also carries a name_part. The defaults come from named constants instead of CW_USEDEFAULT and the literal sizes. Title text is produced outside the window, probably by AppFormatWindowTitle on the state side. So the window only keeps AppSetWindowTitleText, which takes UTF-8 and cuts it to 255 characters. I am not keeping a wrapper that takes session and configuration arguments, because that would tie the window to those inputs again.

In this test file the WindowTitle test goes away with the function it tested, and the opening comment no longer lists the title. I still need to check that the same cases are covered wherever the formatter now lives: a session name with "*" and a configuration, a fallback to the program name, paths without a backslash giving "Untitled", and the modified mark on "Untitled". The font rebuild test keeps its meaning. Only the field name changes to size, and a size of 0 must still be clamped rather than assert.